When the app crashes, or quits without being able to wait for the web engine to release a staging folder, the hidden ".quintark-export-…" staging folder stays behind in the folder the user saved to. Nothing ever removes it. Saving an export into that folder again should clear away the staging folders whose owning process is gone. It should leave alone anything that might still be in use or that is not ours.

Right now createStagingDirectory makes ".quintark-export-<UUID>" with mode 0700 in the destination's parent. removeStagingDirectory only cleans it up on the normal path. A crash, or a quit that can't wait for the engine, leaves the folder behind, and since the name records no owner I can't tell a dead one from a live one belonging to another running instance. So the staging name will now carry the owner's pid and start time, which staging_name.h will provide. I need both because a pid alone can be reused. A new removeAbandonedStagingDirectories(folder) then runs in saveDestinationChosen just before the folder is staged into. That is where the user is already writing, which is better than sweeping at launch without knowing which folders to look at.

It must only touch real directories, never symlinks, that belong to this user, and whose recorded owner is neither this process nor a running one. A staging-named entry without an owner part, as the old unowned names were, stays untouched. Failures are ignored so the save can go on. Tests should cover: a dead owner is removed; a live owner, our own pid, a link, another user's folder and an unowned name are all kept. The export-slow fault probably helps with reproducing an interrupted transfer.